The native module `vorn._native` only exposes free functions. Physics results come back as loose data. There is also a separate call just to check a physical model. Python users want the physical model and its hop, route and ensemble reports as real classes, plus a way to get a model's inputs and class tables, so that results can be inspected directly.

This header lists the `PyMethodDef` descriptors for `vorn._native`, grouped by source file. The registration table in the companion file turns each descriptor into a `py::Registration` and keeps them in order. Right now the physics section includes `physics_check_model_function`, and every registration is a plain function. The plan is to register `physics::PhysicalModel`, `HopReport`, `RouteReport` and `EnsembleReport` as classes through `py::register_class`, and to put them ahead of the functions. Once a model is a class, the standalone model check probably folds into constructing it, so I drop that declaration. Keeping it alongside would leave two ways to do the same thing.

Since the list now holds classes as well as functions, the header comment has to say so. The new `model_inputs.cpp` adds `model_inputs_function` and `class_tables_function`, and they go at the end, in registration order. Other things still need checking: the definition in physics.cpp, any Python callers of the old check, and stubs. Tests should confirm that the four classes are present on the module, that `physics_check_model` is no longer there, and that the two new functions return usable data.